The position and duty name fields have no length limit. A clerk can type or paste names longer than their columns hold, and nothing says so until saving goes wrong or the text is quietly cut. The Korean names should take at most 50 characters and the English names at most 100, counted the way the columns count them. Going over the limit should be refused with a message that names the field and its limit, and the typing should be kept. Values already stored should still show whole. The code fields' captions also need to read as codes, matching their grid columns and messages.

Today the layout test lists every input with its geometry, a length limit and its tab order. It checks the limit through QLineEdit::maxLength, and only when the listed limit is non-zero. The four name edits carry 0, so their length is never checked, which fits the window accepting names of any length. The code edits carry 3 and the months edit 2. The months edit is a WNumEdit, not a QLineEdit, so the qobject_cast fails and this test never checks its limit of 2 either.

maxLength is the wrong tool for the names. It counts UTF-16 units, not the characters a column counts. It also cuts silently: a long paste simply loses its tail and the clerk is never told. What I want is one input rule per edit that holds the limit in characters. Its guard refuses input that would go over and says why in Korean. For a paste into the position name that message is "직급명 항목은 50자까지 입력할 수 있습니다. 입력한 내용은 그대로 두었습니다.", and the earlier text stays as it was. So the test should stop reading maxLength and ask inputrules::ruleOf for the edit's rule. It should assert that the rule exists, because a missing rule is a real failure and should not read as "no limit". Then it compares maxChars against 50 for the Korean names and 100 for the English names. For a WNumEdit the test should look through to its lineEdit(), so the months edit's rule is checked like the others.

The code edits keep their limit of 3 and their upper-casing. The keystroke test still expects "AB1" after typing "ab1c". The only change is what the failure message says: the fourth letter is now refused by the guard rather than cut by maxLength. I should keep the setText("xy") → "XY" check, because the rule has to act on programmatic text as well as on keystrokes.

Programmatic text raises an edge case. When setValue fills the inputs from a stored row, the row may hold a value longer than today's limit. Refusing it there would hide data or throw up a box while the clerk is only browsing. So the row should go into the edits as stored, bypassing the rule. The months test, which says a longer stored value is still shown whole, already covers the same idea for that edit.

Separately, the captions in front of the code edits probably misname them. A label reading "직급이름" likely sits where "직급코드" should be, while the grid column and the required-input message both say code. I'll add a test that looks through each group box's labels, grpPosition and grpDuty. It checks that none reads "직급이름" and that exactly one label with the expected caption stands on the code edit's line, ending left of the edit's x. Matching on position, not just text, keeps the test from passing on a stray label elsewhere in the group.

Other pieces move with this. The months edit should stop taking typing outside register and edit mode, and its mode tests need updating to match. The screenshot test should capture the too-long box as box-too-long.png. I still need to check the rule module for how it handles the limit when IME composition is in progress, since a partly composed Hangul syllable should not trigger the box halfway through.